The review window and the marking window read the same cut parameters differently. When the marking parameters are read, region edges are clamped to the coordinate bound the image layer keeps. The review window's cut loading stores them exactly as sent. A region whose edges lie far beyond the page, out toward the integer extremes, can therefore give different region values and a different answer image in review than in marking. Sizes computed from two raw edges may also overflow. Review should read every region exactly as marking does and show the same composed answer image.

Today `TFrmViewTech::LoadCutParams` splits the Cut field and reads each of the seven pieces of a region with `ReadInteger`, so edges keep whatever the server sent. `GetParam` on the marking side reads the four edge fields (X1, Y1, X2, Y2) through `ReadCoordinate`, which applies `imaging::ClampCoordinate`. Page and image numbers stay untouched. The two readers have drifted apart. An edge of -2147483648 stays raw in `ReviewCuts`, and a width taken as X2 − X1 from such values probably overflows before any clipping to the page happens. The page-count and Paper checks are also duplicated between the two paths.

I could copy the clamp into the review loader, but that would keep two hand-written parsers that can drift again. Instead, I put the Cut and Paper reading in one shared place that both `GetParam` and `LoadCutParams` use. It keeps each caller's rules: the review's Paper list has eight pieces against marking's nine, and counts beyond the limits are refused before anything is stored. Once that exists, `ReadCoordinate` and the `CoordinateLimits.h` include in the public-function file are no longer needed there. The existing review tests compare regions with a local `SameCut`. I am replacing it with a field-by-field comparison that prints which fields differ, shared through the fixture. I am also adding a cut-parameter case showing that extreme edges are clamped to ±`kMaxCoordinate` while page and image numbers such as INT_MIN stay as sent.

The new review test opens a row whose first region spans from INT_MIN to INT_MAX and whose second starts above the page at y = −5. It serves a 300×200 page and checks that the reviewed image is 300×190, with pixels taken from the right page spots and white past the second region's visible part. It then feeds the same Cut text to `GetParam`, checks that the regions match field by field, and checks that `ComposeAnswerImage` on that state yields the same image, with no message shown.